Several print test suites each declare the same setup by hand: a test backend, the working and general database connections, a scripted UI and a temporary folder. The duplication is tedious and drifts over time. These suites should share one common base for that archive setup.

Today StampePerEroganteTest derives straight from testing::Test and declares its own members. These are a testsupport::TestBackend, the `working` connection opened on db::names::Cud, the `general` connection opened on db::names::Generale, a base::ScriptedUi `ui` and a QTemporaryDir `cartella`. ElencoErogatoriTest, Stampa770Test and StampaCUTest repeat the same five members word for word. I want one shared fixture header, with the test classes deriving from it. Each suite keeps its own SetUp and helpers, like erogante(...).

The base must keep the exact member names and their order, since backend has to exist before the connections open on it. It must also keep them protected, so the existing bodies compile as they are. Initialization order matters here because the connections come from `backend`. The includes this file still needs, such as ScriptedUi and DatabaseNames, can probably stay, though they may now be redundant. The tests themselves should not change behaviour. The check is that every suite still builds and passes against the shared fixture.